The clock station reads the employee list once, when the program starts, and never reads it again. After that, a new hire's number is refused. An employee the administrator has since released can still clock in. If a number has been given to someone else, or a name has changed, the station still shows the old person. The station should use each employee as the database holds them at the moment of the press. A held file or a database failure during the look-up should come back as a proper busy or failure outcome, not as "not found".

At present `ClockStation` takes a `CEmployeeList` in its constructor, and the controller fills that list at start-up. `LookUpEmployee` loops over that list looking for a match on number, active flag and not-administrator, and it never touches the database. The test fixture mirrors this. It opens the database, loads the options and calls `CEmployeeList::Reload`, closes the file, and passes the list to the station. That is the root of the staleness: the list is a snapshot, and nothing refreshes it while the station runs.

The obvious fix the code suggests is to reload the list before every press. I'd rather not. It reads every employee just to find one, and it still leaves the lookup as a separate step from the PIN checks and the clock action. Instead I'll drop the list from the station completely. The lookup will ask the database for the single active employee with that number, through `PersonnelStore(*m_database).FindActiveEmployee`. Once the lookup reads the file, it can fail the same way the other operations do. So `EmployeeLookUp::Outcome` gains `Busy` and `Failure`, and `GaveUpBusy()` tells the two apart. The store's result has three states. An empty optional means the read failed. A null pointer means no such employee, which stays `NotFound`. Anything else means `Found`.

I also want a single press to be a single unit: the employee, the PIN checks and, when no PIN is asked for, the clock-in or clock-out. So I'll replace `RunUnlessGated` with `RunForNumber(typed, action, found, gate)`, which starts from the typed number. The action is optional, because printing only needs the employee and the PIN checks. `LookUpEmployee` becomes a thin wrapper that runs the same path with no action and discards the gate. It can no longer be `const`.

Some edge cases need care. An empty entry still gives `NoNumber`, and an unreadable number still gives `NotFound`. A null database still finds nobody, which keeps the default-constructed station's contract. When the lookup does not find anyone, the gate should come back as `Failure` and nothing should be stored, and no PIN question should be asked.

Other places have to follow. `FController::SetController` stops passing `EmployeeList()`. The form's lookup turns into a function that only displays the outcome. It must handle `Busy` and `Failure` through `ShowActionError`, and it must end the database work when the lookup fails. The header comments on the station and on `EmployeeLookUp::employee` should say the employee is read fresh from the database. The test fixture drops its `CEmployeeList` include and the reload, and builds the station with the database, the factory and the options.

Tests should pin down the following:
- A freshly added employee is found.
- Deactivating Ann makes "1007" `NotFound` right away.
- Cid's old number 1009, given to a new employee Eve, finds Eve, and a later rename shows up on the next lookup.
- `RunForNumber` on "1008" finds Bob, needs no PIN and stores one record.
- On the released "1009", it reports `NotFound` with a gate of `Failure`, and the record count stays at one.
- With the PIN requirement on, "1007" is found and the gate is something other than `NotRequired`, with nothing stored.

In the held-file test, I'll now expect `LookUpEmployee` itself to report `Busy`. That means fetching Ann before the lock is taken and reusing her for the later calls, since reading her under the lock would also come back busy.